The Python package cannot run `talmira stability` or get the CLEAR benchmark counts that `talmira score --rules mot` prints for MOT files. Python users who want per-track fragment, centre and scale errors, or the benchmark rows, have to shell out to the CLI and parse its output. The native module should expose both, computed by the command's own code so that the numbers match the CLI exactly. Failures should surface the same way other native functions report them: a usage error becomes ValueError, an unopenable file becomes OSError, and malformed input becomes ReadFailure with its file and line.

The native module already gives Python the track command through `addTrackFunctions`, and it raises errors in a shared way. It translates `TrackFileError` into OSError when `systemError` is set, and into the module's `ReadFailure` type otherwise, with a tuple of message, line, column 0, input index, message and file. The stability command and the score command's MOT benchmark path have nothing comparable yet. I will add two bindings, `stability` and `benchmark_score`. I will register them through their own `add...Functions` helpers so that `PYBIND11_MODULE` stays a list of calls.

I won't reimplement either computation in Python or in the binding. For stability I fill a `StabilityRequest` and call `stabilityOfFiles`, then render with `stabilityJson` and `renderStabilityText`. That way Python receives exactly the JSON text and the table the CLI would print, along with the readers' warnings. For the benchmark I reuse `countsAsBenchmark`, `benchmarkRequest`, `readTrackPair`, `countBenchmark`, `benchmarkClassCounts` and `benchmarkClasses`. The returned rows are (class, gt, det, fn, fp, frames, nmodta), with All first. If the options don't count as the benchmark I return None, so the Python side can fall back to the set's own matching. `values_given` stands in for any rule value passed beside the set. I mark it by setting `minOverlap` to 0.5, since `countsAsBenchmark` probably looks only at whether a value was given. That assumption still needs a check.

Errors are the subtle part. Stability can fail with a `CommandError` whose message names a file only as a "<path>:<line>: ..." prefix and carries no structured line number. So for non-usage statuses I parse the message. `lineIn` reads the decimal digits after "path:" and requires a following ':'. It caps the accumulation near 2^60 so a digit run can't overflow, and it returns 0 whenever the shape doesn't match. One path may be a prefix of the other, so I test the longer path first. The input index is 1 only when the file is the system's and differs from the ground truth. If both arguments are the same path, it is reported as input 0. Usage errors (`kExitUsage`) become ValueError with the "talmira stability: " or "talmira score: " prefix stripped, because Python callers don't run a CLI.

Before reading, I open both files with `fopen` so a missing file raises OSError with the proper errno and filename. The file opens before the command gets a chance to word it as a command error. When `clear` is false, I reject a format name that `formatNamed` doesn't know. Such a name is a track layout that only CLEAR's matching reads, so it gets a usage error that points the caller to rules='mot'. `inputFormatsOf` then resolves formats the way the CLI does, with `ownClasses` set.

The GIL is released only around the pure C++ work. Exceptions are caught into optionals, and Python errors are raised after the `gil_scoped_release` has gone out of scope, because setting a Python error without the GIL is not allowed. In `benchmarkScore`, the early `return py::none()` happens before the release, so it is fine. Rows are gathered into plain tuples and cast only after the GIL is back. JSON is dumped with the replace error handler so stray bytes in identities can't throw.

The Python wrapper still has to call these functions and map `ReadFailure` to the package's public exception. Tests should pin several things. The stability JSON and text must match the CLI output for the same files. An unknown format without clear must give ValueError with the message's prefix stripped. A missing file must give OSError carrying the filename. A malformed system file must give ReadFailure with input 1 and the right line, including the case where one path is a prefix of the other. `benchmark_score` must return None when the options don't count as the benchmark, and must otherwise return rows with All first that match `talmira score --rules mot`.